Tool windows launched from the main window show their message boxes (reset confirmations, refused values) through the real QMessageBox, even when the program is given a scripted message box, so tests cannot answer them. The title window also needs to find the main window to centre on it. Both should work.

Today the MainWindow constructor installs a default runToolWindow that calls RunToolWindow with only the owner, the name and *state_. It does this before chooseFile and messageBox get their defaults, so nothing about message boxes reaches the tool windows. RunToolWindow is gaining an optional message box function, so I move the runToolWindow default below the messageBox default and pass options_.ui.messageBox along. Then a caller-supplied or scripted message box is used the same way by the main window and by every tool window. The lambda captures this and reads options_.ui.messageBox when it runs, so it sees the final value. AppState also gets a mainWindow pointer, and I set it to this at the start of the constructor. The title window probably uses it to centre itself and to pick which window to activate when it closes.

If a test supplies its own runToolWindow, this default is never installed. The test support code therefore calls RunToolWindow itself with its messageBoxFn. A test should run a tool window that asks "Reset?" and check that the scripted answer is recorded in messages and takes effect. A second test should check that the title window is centred on state_->mainWindow.